The test sources are laid out by hand, and the layout drifts from file to file. Some case structs are written on a single line while others are braced over several. Some case tables pack three or four entries onto one row with padding to line them up. Brace-init spacing also varies, as with `{0, 1}` against `{ 0, 1 }`. Include order isn't sorted.

I want every test file to follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this file, each table-driven test declares a local struct named Case on one line and then fills a `const Case cases[]` table. In FloorMath and KeyToDegree, the tables pack several entries per row, using hand-inserted spaces to line up columns. The same one-line struct appears in MapNote and MapKey, but their tables already put one entry per line. Across the other test files the habits also differ. The OctaveStepper tests write brace initialisers with no inner spaces. The engine tests wrap long `for (const auto c : { ... })` lists at arbitrary points with aligned continuation lines. The speller test includes ScaleSpeller.h before ScaleNamed.h.

The cause is that these files were formatted by hand, not by a shared formatter configuration, so each author's taste shows. Hand alignment is fragile. If one case is added to a packed row, the padding shifts or the row has to be reflowed, and the diff touches neighbouring entries.

I could hand-tidy only the worst spots, or adopt a single rule and apply it everywhere. The code suggests the second approach. The files already share conventions such as a space before call parentheses, `TEST (`, `EXPECT_EQ (`, and spaced braces in most tables. I'll make those conventions explicit, run them mechanically over every test file, and accept whatever the tool produces.

The tool's output includes these changes:
- Struct bodies are broken onto their own lines with braces on separate lines.
- Aggregate tables put one entry per line when they end with a trailing comma. That is what turns the packed rows here into one case per line.
- Brace initialisers gain inner spaces.
- Includes are sorted.
- A lambda body in the engine's WorkedSequence table moves onto its own line.
- A streamed `<< name` after a wrapped EXPECT_TRUE condition drops to its own indented line.
- Long braced lists without a trailing comma in a range-for, such as the RootAndOctave and Case lists, end up on one very long line instead of the old hand wrap.

That last result is uglier. Still, I prefer letting the formatter own it over fighting it with per-site overrides. A trailing comma could force the wrap later if it matters.

The edge case that matters is semantic preservation. I need to check that no entry in any table is dropped, duplicated or reordered, and that every value is unchanged. That includes the negative notes, the std::nullopt degrees, the invalid layouts 3 and -1, and the NaN bit patterns. The trailing comma in each Case table has to stay, because it drives the one-per-line layout. The reordered includes in the speller test also need a quick check, since ScaleSpeller.h may depend on something from ScaleNamed.h. Sorted order puts ScaleNamed.h first, which should be harmless.

Nothing outside the tests should need to change, apart from probably committing the formatter configuration next to the sources. No new tests are needed, because this adds no behaviour. The existing suite is the check: the same set of tests has to build and pass, with the same number of cases in each table. A diff that ignores whitespace should come out empty, apart from the include swap and lines joined or split by the rewrap.